The worker protocol comment explains carried units and gathered decrements at great length: which worker keeps a unit, when the carry goes back, how the gathered step is applied, and why each of these is sound. The state that implements this lives as loose thread-locals and free functions in the worker step source, next to code that has nothing to do with it. It is hard to find and hard to change. I want the carry and the gathering to have one clear home that holds their full rules. The protocol overview should keep only the guarantees it relies on. Runtime behaviour must not change.

Today the worker step source holds two pieces of thread-local bookkeeping. The first is `t_deferred_done`, a `DeferredDone` of slot and count. Its helpers are `defer_done`, which counts off the old slot's deferred completions when the slot changes, and `count_deferred_done`. The second is `t_carried`, a `CarriedUnits` holding the shared context, slot, index, units, and the gathered decrement's amount, generation, successor and source. Its helpers are `take_carried_unit`, which is checked through `check_taken`, and `leave_carriers`, which checks the decrement of the slot data's `carriers`. Beside them sits `keeps`, which decides whether a worker keeps a released task: kStepKept, the inline-continuation option, or `worker_keeps`. The header's protocol comment then restates all of this in two long paragraphs.

The trouble is the layout, not the logic. The carry's invariants are split between a comment in one file and globals in another. For example: pending counts are given back before units, a gathered step is applied before the last carried unit leaves, and `take_carried` leaves one. Anyone touching either place has to keep both in sync by hand. I want to move the deferred count and the carried units into one per-worker structure, `WorkerCarry`, with its own header at resolve/worker_carry.hpp. The soundness argument would sit beside the code it justifies. The protocol comment would then keep a short summary and point to that header: units are only counted or handed on while held, a carry only reads high, and a gathered step goes before any overtaking step and before its covering units. The mention of `t_deferred_done` becomes `WorkerCarry::defer_done`.

I considered simply grouping the existing free functions in an anonymous namespace block of the same source with a comment. That would leave the state as separate thread-locals and the reasoning still detached. A single type makes the coupling explicit: the deferred count, the carried units, the gathered decrement and the carriers membership all belong to one worker's carry. I am not splitting the pieces into separate headers, because their orderings depend on one another.

`keeps` has to move too. It belongs with release decisions, not with the worker step, so it goes into successor_release.hpp next to `kGatherMinCount`. That header then needs exec/scheduling.hpp for `worker_keeps`. Probably the new carry header also wants to call it, which is one more reason not to leave it file-local. I still need to check which includes the worker step source no longer needs, and to add the worker_carry.hpp include there.

The behavioural edge cases have to survive the move exactly. When a worker switches slots, the old deferred count must be flushed. Its membership in `carriers` must run from the first kept unit to the end of the give-back, because ~Engine waits for 0 before releasing the state. A gathered decrement applied outside any task during shutdown must drop what it releases and give its unit back. Completion must still be seen only by the caller whose decrement reaches 0. None of this should change in meaning; only where it lives and how it is named.

Tests should pin down what the move could break. Each frame completes exactly once under a carry. `carriers` returns to 0 before the state's release. A wide join whose successor takes at least `kGatherMinCount` decrements is released once per frame whether or not its predecessors' decrements are gathered. Deferred pending counts are counted when a worker moves between slots. The existing scheduling and shutdown tests should pass unchanged.